The language flag, the program-folder path helper and the year constants are scattered across two global state objects. The repair form reads some of them through the per-program state and others through the core state. Everything should be read from one clear place, so that database, language and year logic can be reused without pulling in the whole program state.

The repair form decides on French captions by reading Core().French directly. When no database path is set, it builds the default path with s.programFile on the ProgramState. Elsewhere the title, ini path and language are also written through ProgramState, and the year constants sit on CoreState. So the same settings are reached through two objects, and which one owns them is unclear. My plan is to have the core state own programFile, AppTitle, IniPath and French. The years become free constants, and language checks go through a small InFrench() query. That query hides the flag itself, so callers do not depend on how it is stored.

In this file only two spots need touching. The language check becomes InFrench(). The fallback path becomes Core().programFile(DatabaseFileName()), and s.DbPath is still preferred when it is set. Every other caller, such as the command runner, the database opener, captions and About, gets the same treatment. I still need to check that headers like prompts.h declare InFrench. A test should confirm two things: the repair path falls back to the program-folder database when DbPath is empty, and the French captions appear when the setting is "F".